At startup the margins stored in the preferences are checked against the wrong page. The preferences load before the print settings, so their margins are judged against the default paper and orientation, not the ones the user actually prints on. Valid margins can be rejected, and unsuitable ones accepted. The print settings file is also thrown away whenever the margins leave no room on its paper. Margins should be judged against the user's real paper. Only a paper that leaves no usable page even with the margins finally in use should fall back to the default page, with a message saying so.

Right now StartupSteps runs "Preferences" early and "Print settings" much later, after the user-data and password steps. LoadPrintSettings then checks the preference margins (gPrefs->leftMargin and the rest) against the file's paper with MarginsLeaveNoRoom. If they leave no room, it refuses the whole print settings file. The preference loader probably judges its margins against the page in use. When it runs, gPS still holds the built-in PrinterSetup, so that page is the default one rather than the user's. The two checks pull against each other, and each one works from the wrong input.

I'll move the "Print settings" step ahead of "Preferences" so gPS has the user's paper and orientation before the margins are read. I'll add a comment explaining the ordering so nobody moves it back. I'll take the no-room check out of LoadPrintSettings, which then accepts any well-formed file. I'll call a new KeepPageWithRoom at the end of the preferences step. By then the margins are either the file's or the defaults after gPrefs->Init. I considered leaving the check in the print-settings loader, but it would then run before any margins are settled, so it has to come afterwards. The fallback keeps the printer name, resets the rest of gPS to a fresh PrinterSetup, and refreshes gPrintSettings from SetupString. It reports through SayRefusedSettingsFile so the message wording stays the same. If gPrefs or gPS is missing, it returns true and changes nothing. I'll also update the comment in the unreadable-file branch: Save Preferences now asks before writing over a file it refused to read.

Tests should cover several cases. Margins that fit a large or landscape paper but not the default one must survive startup. Margins leaving no room on the loaded paper must fall back to the default page with the printer name kept and the refusal message shown. An unreadable preference file must still leave a usable page.